When the filter builder is opened from a grid table view's filter bar, pressing Apply does not make the built filter active, and the filter is not added to the recent filters. Only OK does. A filter applied with Apply should be activated and remembered the same way, even if the builder is then cancelled, so the grid shows it while the builder is still open.

Right now ShowFilterBuilder calls ShowFilterBuilderDialog and then looks at its boolean result. Only when the dialog returns true, meaning OK, does it take the data controller's filter. If that filter has conditions, it sets it active and calls AddFilterToMRU. The call passes an empty callback in the applied slot. So an Apply followed by Cancel returns false, and the filter the user applied is never activated or recorded as a recent one.

The dialog already accepts an applied callback. I plan to pass a lambda there that calls a new private BuilderFilterApplied, and move the activate-and-MRU logic into that method. I'm probably assuming the dialog also fires the callback on OK, so OK keeps working without separate handling. I'll need to check that, and check that OK after an Apply doesn't add a duplicate MRU entry. The header comment needs the same update.

For tests, I want one that builds a condition, clicks Apply, and reads the row count while the dialog is still open. It then clicks Cancel and checks that the filter is active and there is one recent filter. The existing OK test should also check the recent-filter count.